Deleting a quiz from the quiz manager is final: one click on Delete and the quiz file is gone from the quiz folder with no way back. An accidental click can destroy a quiz someone spent hours writing. Deleting should send the file to the desktop trash, so it can be restored from there. Where no trash is available, the file should go into a "deleted" folder inside the quiz folder, and a second file of the same name must not overwrite the first. Either way, the host should get a short note saying where the quiz went. The manager should also show which folder is the quiz folder, so that "deleted" folder can be found.

Today Delete_Quiz_Click takes the selected entry of Quiz_List, probably removes the matching file from the work folder outright, and refreshes the list. The existing tests check that the file no longer exists, that the list no longer shows it, and that the quiz data is empty. That is still true after the new behaviour. What these tests cannot tell apart is a file that is really gone from one that can still be recovered.

The cause is just that deletion means removal, and nothing keeps a copy. I want the first choice to be the platform trash, because that is where people look for something they threw away. Tests must never touch the real user's trash, though. So the fixture gets a test::ScratchTrash beside the scratch work and config folders, and the trash is pointed somewhere disposable for the duration of a test. The test checks the trashed file's bytes, not just that it exists. It also checks that the matching info entry records "Path=" with the encoded original path, because that entry is what lets a file manager put the quiz back where it came from.

Some systems have no usable trash, such as a headless box or a mount without a trash folder. A "deleted" subfolder of the quiz folder is a predictable fallback, and it needs no extra permissions. I considered falling back to a plain delete there, but that would bring back exactly the loss this is meant to prevent. ScratchTrash(false) stands for that case in its own test, without the fixture, so the fixture's trash does not get in the way.

The edge case that matters for the fallback is name clashes. The same quiz name can be deleted twice. The test writes "mine.KTZ" with the text "first", deletes it, then writes "mine.KTZ" again with "second" and deletes that too. The older copy has to survive as "deleted/mine.KTZ", and the newer one has to land beside it as "deleted/mine (2).KTZ". The list must afterwards show only Sample2. The "deleted" folder itself must not turn up as a quiz, which is worth keeping in mind when RefreshQuizList scans the folder.

The host needs to learn where the file went, but a modal message box after every delete would be tiresome. So the manager reports through a showNote callback. In the trash case the text is "\"mine.KTZ\" was moved to the trash.", and in the fallback case it is "\"mine.KTZ\" was moved to the folder \"deleted\" of the quiz folder." Both tests assert that boxes.shown stays empty, so a successful move never raises a box. The fallback note only makes sense if the host knows which folder is the quiz folder. That is why the manager gets a WorkFolderLine reading "Quiz folder: " followed by the path. I pin that line down in the existing DeletingTheSampleLastsUntilTheNextStart test, which already starts a manager on the scratch folder.

The tests should pin down four things: the original file is gone from the work folder, the content arrives intact at its new place, the list refreshes, and exactly one note per delete appears with the stated wording. Whatever code moves the files and wires showNote into the real window still needs its own look. The same goes for how ScratchTrash redirects the trash location.